The parser that reads a cell size such as "10x6" (rows by columns, each side from 1 to the largest cell side) exists only as a private helper in the command-line code. Other parts of the program need the same reading of a cell size and should share it, not copy it.

Today ParseCellSize sits in an anonymous part of the CLI source, beside TakeCell, which uses it for --size and --layout. It splits the text at the first 'x' and reads each side with std::from_chars. A side is rejected if it is empty, has a leading zero, has trailing text, or is over kMostCellSide. Because it is file-local, nothing else can reach it. The codec's header already holds GlyphSize and kMostCellSide, so I will declare it there and define it in the codec source, which then needs <charconv>. I am moving the function as it is, not rewriting it, so the rules for a valid size do not change.

This file then only drops its own copy. TakeCell should pick up the shared one, probably through the include it already has for GlyphSize. I still need to check that it does. Tests should fix the rules in place: "10x6" gives 10 rows and 6 columns; "0x5", "05x5", "x5", "5x", "65x5" (over the 64 limit), "5x5a" and text with no 'x' all give nothing.